The music player only checks that a sound font starts with "RIFF" <size> "sfbk" before handing it to the synthesiser. A truncated or damaged file passes that check, and the synthesiser's own loader then prints several lines of complaints on stderr, or does worse. There is also no way to choose a font other than the built-in list of standard places, and when the music ends up silent nothing says why. I want damaged fonts turned away before the synthesiser sees them. I want a font chosen through TOLVARAN_SOUNDFONT to be the only one tried. And I want a single line on stderr saying the music is silent and why.

Today `LooksLikeSoundFont` reads the first 12 bytes and compares "RIFF" and "sfbk", and nothing more. `FindSoundFont` walks `kPlaces` and returns the first file that passes. So any file with the right first 12 bytes reaches `fluid_synth_sfload`, however short or broken the rest of it is. That loader reacts badly to damaged input, and reading the magic bytes cannot catch this. The check has to look at the layout of the whole file.

I'll parse the RIFF structure without trusting any size field. I read the file length with fseek/ftell and compute `riffEnd` as 8 plus the RIFF size. It must not go past the end of the file. Then I step through the top-level chunks from offset 12. Each must be a "LIST" whose end stays inside `riffEnd` and leaves room for its 4-byte type. Inside each list I walk the subchunks. Every 8-byte header must fit, and every declared size must fit in what is left, compared as unsigned so a huge size cannot wrap. Odd sizes get their pad byte. For "pdta" I also check the nine preset chunks, phdr through shdr, using their fixed record sizes. Each chunk's size must be a whole number of records and at least one record, since a sound font always carries a closing terminal record. All nine must be present, and I track them as a bit set. The font passes only when the walk reaches `riffEnd` cleanly after meeting three lists of type INFO, sdta or pdta. I keep a small `ReadAt` helper and a little-endian `Le32` so every read is checked for a short read. I'm not trying to load samples or check generator contents. The point is that the loader never reads past what the file really holds.

For choosing a font, an environment variable is the simplest route for packagers and tests. If TOLVARAN_SOUNDFONT is set, that file is the only candidate. If it fails the check, the result is empty rather than falling back to the standard places, so a bad choice means silence, not some other font being picked quietly. The header comment on `FindSoundFont` needs to say this.

Silence should be reported, but only once. `NoteSilentMusic` prints "tolvaran: <why>; the music stays silent" the first time it is called and does nothing after that. I use an atomic exchange because it can probably be called from the device set-up and from the synth constructor on different threads. The mixer set-up calls it when `HasSoundFont()` is false, naming the package to install and the variable. The synth calls it when `fluid_synth_sfload` still fails. Since our own message now covers that failure, the FLUID_ERR log function also gets silenced alongside the others in `QuietFluidLog`. FluidSynth loads fonts using OpenMP, and ThreadSanitizer reports races inside libgomp because libgomp is not instrumented. A suppression for that library, under `__SANITIZE_THREAD__`, keeps those reports out.

There are edge cases in the walk. A list size below 4 would put its end before its contents, so it is rejected. A pad byte can step past a list's end, which simply ends the inner loop. An unknown list type is still walked for bounds but does not count toward the three. The outer loop stops at the first problem and leaves `ok` false. Only when `at` reaches `riffEnd` does it decide the result from the count.

Tests can now point TOLVARAN_SOUNDFONT at small crafted files. They should pin down that a minimal well-formed font is accepted. They should check that a file cut short, a RIFF size larger than the file, a missing preset chunk, and a pdta chunk holding a partial record or no records are each rejected, with an empty result and no fallback. They should also check that the silent-music line appears only once however many times it is called.